The receipt-printing code reaches straight into the entry page's widgets (Edit3, Edit13, ComboBox1 and so on) to check amounts and fill the print table. The same field-by-field reading and the required-field checks are repeated in the print and PDF paths. Printing, preview, print-on-save and PDF export should take the receipt from the entry page as a single value, with behaviour and messages unchanged. That keeps the print logic independent of the page's layout.

Today TReceiptPrint::CheckAmountsFit is a member that reads page_->ui directly. It collects Edit3–Edit6, Edit8 and Edit42, then names Edit13 in the refusal. InsertPrintRow also pulls every parameter but the title from named widgets: xh from Edit13, sddh from Edit2, jkdw from ComboBox1, the contents from ComboBox2–5, and so on. The PDF export does the same, and it repeats the payer and date checks. I want the entry page to hand out a receipt value through ReadReceipt, and CheckRequired to replace the duplicated StopWith checks. With that, both CheckAmountsFit and InsertPrintRow become static functions over a const TReceipt&. The header only needs a forward declaration of TReceipt.

The order matters. CheckAmountsFit must keep the texts in the old order: the four item amounts, then the total, then the fifth row's amount. Otherwise AmountBeyondTheForm may name a different value first. InsertPrintRow must likewise convert in the old sequence, so the same conversion error surfaces first. ReadReceipt has to be taken after SettleAmounts, because settling rewrites the boxes. The "请点击新增按钮！" stop now tests receipt.number instead of Edit13. I would keep the callers in the PDF code in step too. Tests should pin three things: which amount is refused for an oversized total versus an oversized item, which conversion error appears first, and that an empty number still stops before the print table is emptied.